Ruxdump can print a story's scripts as byte code and show a single text mark as the player would see it, but it has no way to actually run a routine and see what it prints. To check what a script produces, such as texts called from other routines or object names filled in through text codes, I need ruxdump to run a given routine by number. It should print the output wrapped to the usual width and take answers to key and file questions from standard input. It should fail when the story has no such routine.

Today the preview file only supports previewText. It builds a preview engine through previewEngine, pushes a text mark through the formatter, and flushes the last line with finish. Running a routine means the interpreter gets involved, so I need runRoutine from the script interpreter. The engine will also want a Host that answers readKey, chooseFile and showTextBox. A non-interactive dump tool cannot pop up dialogs, so I'll add a small LineHost that reads answers line by line from an istream.

For readKey, I convert the next line to cp1252 with utf8ToCp1252 and return its first byte. An empty line answers 13 (Enter) and end of input answers 27 (Escape), so a script that loops on keys stops instead of hanging. chooseFile returns the line, or nullopt when the line is empty or input has ended. showTextBox echoes each line with a "| " prefix after stripping control bytes. I'll check findRoutine before handing the world to the engine, because the world is moved into previewEngine. When the routine is missing I still call runRoutine and finish, and return false. That should run nothing and print nothing, but it still needs a look. The alternative is to return early, but keeping a single path through runRoutine is simpler.

Elsewhere, DumpOptions gets an optional routine field and parseCommandLine gets a --run flag that accepts 1 to 255. The usage text and run() also need updating, and run() should pass std::cin and std::cout. Tests should pin down three things: a routine that prints a mark and calls a second routine produces one combined wrapped line with the object name filled in, a missing routine returns false with empty output, and --run 0 is rejected.